The benchmark harness cannot compare variable reordering between tarn and the peer BDD library. The peer's C wrapper exposes only building, traversal and counting. It cannot set a variable order, sift on demand, turn automatic sifting on or off, or report how many nodes a diagram has. Both backends need these so that reordering workloads can run on each, and so their final diagram sizes can be compared.

Today the wrapper initialises the peer, keeps results referenced, and answers level, low, high and truth queries. bb_done only calls bdd_done. Nothing reaches bdd_setvarorder, bdd_reorder, bdd_autoreorder or bdd_nodecount. I'll add thin wrappers declared in the header so the C++ peer backend can mirror the tarn side. That side gets setOrder, sift, autoSift and nodeCount.

The catch is that the peer reorders blocks only. A variable outside any block never moves, so I need bdd_varblockall before the first sift or before enabling autosift. I shouldn't call it every time, because that would stack duplicate blocks. A static blocksMade flag guards it, and bb_done resets the flag so a fresh init gets blocks again. Blocking in bb_init would be simpler but would affect runs that never reorder.

bb_setorder copies the caller's array into a malloc'd buffer before handing it to bdd_setvarorder, because that call takes a non-const pointer. The allocation size is clamped to at least one element so a zero-variable start still gets a valid pointer.

Node counts differ by design: tarn shares a node and its complement, and its DagSize includes a terminal that gets subtracted. So tests should pin that sifting keeps functions equal and that satcounts survive reordering. Counts should be compared per backend, not across them.